When an order is saved, the save-option dialog keeps the order total and the prepaid amount as 4-byte floats. Typed amounts such as 85.56 come back as 85.5599976, so the remaining balance can show a stray fraction. The dialog should hold amounts exactly as the user types them.

Today ShowOption and PrepareOption take a float total and store it in the float members OrderTotal and Prepaid. Edit2Change narrows TextToNumber's result with float() and then widens both values back to double before subtracting and showing the balance in Edit3. The rounding happens at that narrowing step. Widening afterward cannot bring back the lost digits, so the difference handed to FormatNumber can carry float noise. A float also cannot hold many cent amounts exactly, so storing an entered 85.56 as 85.5599976 is wrong in itself.

I could keep float and round when displaying, but then the stored values would still be wrong. Making OrderTotal, Prepaid and both parameters double removes the casts altogether. The header declarations change to match. Callers that pass a float still compile through promotion, but they probably need a look so a float total doesn't reach the dialog already rounded. A test should type 85.56 as the prepaid amount against a known total and check that Prepaid and the balance text come out exactly.